When hoplin completes a self-update, it moves the staged files over the installed ones and starts the new launcher, and nothing more. If the new launcher cannot start, the player is left with a broken installation and no way back. The files it replaced are gone.

The update of the launcher's own files should be undoable as a whole. The files it replaces must be kept until the new launcher shows that it starts. If it does not start, they should be put back. This must hold even when hoplin is killed partway through and run again.

Today completeUpdate takes the installation lock with five attempts a second apart, moves every staged file with moveAll, and syncs the new names. It drops unmoved files from checklist.txt through forgetUnmoved and logs the launch. runCompleter then calls launch and only writes to the log if the launcher could not be started at all. Once a move succeeds, the installed file it replaced is gone. A new launcher that crashes before its first frame is therefore unrecoverable: the process starts, so launch reports nothing wrong.

The fix has to keep each replaced file before its replacement lands, recorded somewhere a later run can find. I'll use the SelfUpdateJob record in checklist.job and copies under checklist.previous. Those names are to be reserved as working names and built-in excludes, so the updater never publishes or deletes them. Before moving, a new keepPrevious step adds every staged path to the job, noting whether an installed file was there at all. It sets the stage to moving, resets starts to zero because newly staged files mean another launcher, and writes the record. If the record cannot be written, nothing may move, since nothing could be put back. Every file then goes to unmoved. A file whose copy cannot be made stays staged for the same reason. Only files with a kept copy, or with no previous file at all, reach moveAll. The copies and their parent folders are synced before any move, so a crash can never leave a replaced file without its copy on disk.

The tricky case is a second run after a kill. If the job record already exists and is not reverted, it is the same job. A copy already present is the file from before the first run, and it must not be overwritten with the half-updated one the second run finds. So an existing copy counts as kept. Afterwards, recordMoved decides what the job holds. Files moved now stay, and so do all files of an earlier run. Files that failed to move in a fresh job are dropped from the record and their copy removed. An empty job removes the record. If the job is reverting, I finish nothing here: completeUpdate logs the launch and returns, and the staged files wait for the next update.

Watching the start lives in runCompleter. After completeUpdate, watchFirstStart decides whether there is anything to watch. When it returns something other than kNotWatched, its answer ends the run instead of launch. That code needs lockForMoves, the manifest cleanup and the log append. So I lift lockForMoves out of the anonymous namespace with a plain write callback instead of the Log, and rename forgetUnmoved to forgetEntries since reverted paths need it too. The reopen-or-create log append in runCompleter moves out into appendToLog.

Other pieces must follow. The launcher has to read and clear the start token, confirm on its first frame, hand over to hoplin when it finds an unfinished job, and tell the player once about a revert. SafePaths must list the three new names. The Windows hoplin probably needs the same path, which still needs a look.

The POSIX kill test should pin down that after a killed run and a second run, the job reads back with stage moving and one entry per file. Each entry should have hadPrevious set, and each copy should hold the original old contents, not whatever the second run found.